The test that checks each host format word against its fitted-size reply stops at the first word that comes back with an error or an undecodable body. Every later word and shape then goes unchecked. I want one bad word to be reported with its status, body excerpt or expected type, and the rest still checked. The word table should also spell each word with an explicit quality, including PNG and lowercase webp.

Today the loop over kWords and shapes calls Fetch and then ASSERT_EQ on status 200, decodes the body, and does ASSERT_TRUE on decoded.ok. A gtest ASSERT returns from the whole test function. So a single word that the host rejects, or a body that fails Decode, hides the results for every later word, and the message says little. I'll turn both checks into an ADD_FAILURE followed by continue. The failure is still recorded, with the reply status and the first 200 bytes of the body, or the content type the body failed to decode as. The loop then moves on to the next word. I keep the later comparisons as EXPECT, since they were already non-fatal.

In the table, "PNG" becomes "PNG:0" and "webp" becomes "webp:80". Every entry then has the FORMAT:quality shape like the others. The lowercase entry still checks that a named format ignores the Chrome Accept header. The reason for requiring the suffix probably lies in how the host parses format words now, and I still need to check that PNG accepts a quality of 0. The expected content types and vary flags stay as they are. The test should still pin the exact type, an empty vary for named formats and "Accept" for AUTO, the fitted width and height, and whether alpha is kept for non-JPEG types.